On X11 with a window manager, the preferences window does not behave like a normal window. The window manager should frame it, and the user should be able to close it with the title-bar close button. That button has to go through the same close path as the controller's own close, so the window-will-close notification is posted either way and a veto is still honoured.

Today `HKPreferencesWindowController::close()` calls `windowShouldClose()` itself. If that allows it, it posts `kWindowWillCloseNotification` with the window and then orders the window out. Nothing ties the window to the controller. The window keeps its default kind, which probably means panel handling, so it may grab the keyboard. A close from the window manager's button would also skip the veto and the notification, because the window never tells anyone. The platform `Window` now offers a kind, a `WindowDelegate`, and `performClose()`. `performClose()` asks `windowShouldClose`, then calls `windowWillClose`, then orders the window out.

So I set the kind to `WindowKind::Ordinary` and make the controller the delegate. I reduce `close()` to `window_->performClose()`, and posting the notification moves into `windowWillClose`. That gives the button and the API one path, with no second copy of the logic. The existing `windowShouldClose()` needs checking: it should now be the override that takes a `platform::Window&`, and the header has to declare it that way. The destructor clears the delegate first, so the window cannot call back into a half-destroyed controller. A test should check that `close()` and a close from the window manager both post the notification once, and that a refusal keeps the window up.